Filling a large string grid cell by cell, row after row, costs more than it should. Every row that holds text takes several separate heap allocations, and the text buffer and the list of cell ends each grow and move on their own. Every cell write also passes through index checks and several calls even when it just appends the next cell of the row. I want a fill to cost close to one allocation per row and almost nothing per cell. Everything visible must stay as it is: texts, skipped empty cells, objects, extents, `Text` returning a reference, and `TakeRow`.

Today a `Row` is allocated with `new`. While it is packed, it holds its characters in a `unique_ptr<Char[]>` and each cell's end offset in a `std::vector<int> ends`. So a packed row needs three allocations: the header, the character buffer and the ends vector. `Reserve` only grows the character buffer, and `ends.push_back` grows the vector separately. `NewRow` tries to help by reserving from the row above. Even so, `SetText` runs `CheckIndex`, `RowFor`, `AppendPacked` and a `push_back` for every cell, and `AppendPacked` checks capacity again.

My plan is to make a row one block: the header, then `endCap` ints for the ends, then `packedCap` characters, all from a single `::operator new`. `Make` placement-constructs the header, and `Free` runs the destructor and then releases the block. I considered keeping a vector for the ends and reserving it more eagerly, but that is still a second allocation. I also considered a `std::u16string` for the characters, but it clears whatever it grows by before each text is copied in. Raw room after the header avoids both problems.

This has a structural cost. Growing a row, or unpacking it, now means moving it to a new block. `Reserve`, `AppendPacked` and `Unpack` therefore become static and take `Row*&`, so the owner's pointer follows the move, and `RowFor` and `NewRow` return `Row*&`. Every `delete` of a row becomes `Row::Free`, including in `TTakenRow`, `Trim`, `ClearRowsFrom`, the column operations and `Clear`. `Text()` is const but unpacks, which now replaces the pointer, so `rows_` has to be `mutable`. `Unpack` builds the `texts` vector, moves it together with `objects` into a header-only block from `Make(0, 0)`, and frees the old block. `Reserve` copies the counts, ends and characters and moves `objects`. The header has to be non-copyable so that nobody copies it out of its block. For alignment, the ints follow the header and the `char16_t` characters follow the ints, which should be fine.

`SetText` gets an inline fast path. It applies when `RowAt` gives a packed row, `ACol == endCount`, the value is non-empty, and there is room for one more end and for the characters. In that case it appends directly and skips `CheckIndex`. A negative row yields no row from `RowAt`, and `endCount` is never negative, so negative indexes cannot reach that path. Every other case goes through `CheckIndex` and then `SetTextElsewhere`, which now also handles the next cell when the block is full or the row is new.

Growth doubles whichever capacity runs short, with minimums of 4 ends and 16 characters. The doubling is done in `long long` and clamped to the range from the needed size to `INT_MAX`. When cells are skipped, the skipped ends are filled with the current `packedLen` after reserving room for `ACol + 1` ends. `ACol == INT_MAX` has to throw `EInvalidGridOperation`, because `ACol + 1` would overflow. For the empty-value path, I must index `rows_` by reference rather than keep a plain pointer, because `Unpack` moves the row. An object written before any text creates a packed row whose `objects` must survive every move.

Separately, `TStringGrid::CellChanged` can call `InvalidateGridRect` directly instead of going through `InvalidateCell`, since a fill comes through there for every cell.

A test should sit a row under a narrow row so that it starts small. It should then outgrow the character room, the end room, and skip cells past the room, after an object was already set. It must check every text, the empty skipped cells, the extent, the object and `SlotsInUse`. Then it should read through `Text` to force an unpack, keep writing, and finally `TakeRow` both a grown packed row and an unpacked one, checking their contents and that the remaining rows are intact.